DeviceManagerCreator gathers "every device manager" twice, once when stopping and once when resetting all devices, by copying the same loop over subclass and group managers. The two copies can drift apart, so both paths should share one definition of which managers exist and how they are collected.

Today `stop()` and `resetAllDevices()` each build a vector the same way. They copy `subclassManagers_` without taking the lock, then take `mutex_` only to copy `groupManagers_`, and then act on the managers after the lock is released. `stop()` also skips null entries, while `resetAllDevices()` dereferences every entry directly. I want one private helper, declared `EXCLUDES(mutex_)`, that returns a snapshot: subclass managers first, then group managers in tag order. Both callers then use that snapshot.

I return a copied vector instead of offering a visitor that runs under the lock. That is deliberate: a stopping manager waits for its pool, and the pool's removals may look managers up here, so a callback held under `mutex_` could deadlock. With one helper, `stop()` loses its null check. Before relying on that, I should confirm a manager is never stored as null, since the reset path already assumes it isn't. Tests should check that stop reaches every subclass and group manager, and that a reset-all touches each manager once and the tally still answers.